The refresh cycle blocks while it waits for the download, pumping events in a pause loop. The viewer window then reads the cycle's picture a second time by itself. The cycle should move on through the event loop instead, and the viewer should show the picture the cycle has already read for it, so both displays show the same picture.

Today showPicture takes no argument. loadStillPicture and loadAnimation each call readCyclePicture(m_state) and go through the shared pointer it returns, so the window depends on cached state it fetches for itself. Once the cycle stops spinning a Pacing loop and instead advances in phases through queued events, the picture is read during a decoding step. The cleanest move is for the cycle to pass a const CyclePicture& straight to showPicture, which forwards it to whichever of the two loaders it calls. I prefer that to keeping the lookup in the window, which might find a stale or missing picture after a cycle has ended. The header comment no longer talks about clearing busy and downloadOutcome. Now a failure just ends the cycle and re-arms the timer.

The animation path still uses the passed picture only as the first-frame check and for the natural size. QMovie still opens m_state.localFile. Error reporting through reportLoadFailure stays the same. The test viewer has to override the new signature. It should check that the picture it receives is the one read for the wallpaper: same file, and wallpaperLayout set. The test rig should then drive cycles through the event loop until the cycle is idle, rather than through recorded pauses.